The server takes a shared lock on byte 0 of the dataset table while it serves a request. If another process holds a write lock on that table, the server can wait with no limit. A read lock, which any user who can read the table may take, should let requests through at once. A write lock held longer than the server's timeout should make the request be refused, not leave the server stuck. Tests need a way to have a separate process hold a read or write lock on a file. That way they can show the wait is bounded and never hangs.

Right now the cache's locks on byte 0 use `M0lock` for a blocking write lock (F_SETLKW) and `M0lockit` for a try-once lock. There is no shared lock that waits for a limited time. I am adding `M0rdlock(name, wait_ns)` to the cache. It tries F_SETLK again and again, sleeping 1 ms at first and doubling up to 64 ms, and returns `kLockBusy` once the deadline on the steady clock has passed. I chose polling over F_SETLKW cut short by a timer signal. That approach needs a signal handler that does not restart the call, and a timer that fires just before the call is entered leaves it waiting forever. With polling, a stray signal only ends one sleep early.

To test this I need a second process that holds a lock. Record locks belong to the process, so a lock taken by the test process itself does not block its own F_SETLK. The fixture header gets a `LockHolder` class. It forks a child, and the child opens the file read-only for F_RDLCK or read-write for F_WRLCK. That matches the rule that anyone who may read the file can take a read lock. The child takes the lock on byte 0 with F_SETLK and writes 'y' or 'n' back through a ready pipe. It then polls a release pipe until the parent closes its end, which happens in the destructor. I copy the path into a std::string before the fork so the child allocates nothing. The parent's read and waitpid loop again on EINTR, because one test sends SIGUSR1 to the waiting thread every 5 ms.

There are edge cases. If pipe() fails, or the lock is not taken, the constructor records a failure and `held()` returns false. The child only holds the lock for at most `kHoldSeconds` (10 s). If a broken reader waits without a limit, its test fails late instead of hanging the whole suite. The destructor only closes and reaps when there is something to close or reap. I delete copying so the child can't be reaped twice.

The tests should check several things. A read lock held by another process lets `M0rdlock(..., 0)` succeed. A write lock gives `kLockBusy` after at least 0.3 s and well under 3 s, even while signals keep arriving. A write lock released after 100 ms lets the read lock through. A name that does not resolve returns -1 at once. On the server side, a read-locked table is served, and a table write-locked past RDATIMEOUT is refused as table-locked.